A machine with nothing listening on UDP port 137 answers our NetBIOS question with an ICMP port unreachable. Today the query engine ignores that signal. The question keeps waiting through its repeat and its give-up time, and the sweep never learns that the host is alive. A port unreachable should end only the question that was sent to that exact endpoint. Anything unsolicited should be dropped, so closed hosts settle at once and still count as present.

Right now the engine's Offer walks the open entries and hands each datagram to their matchers. A datagram flagged as unreachable carries no payload and has nothing for a matcher to parse. So a NetBIOS question to a machine whose port is closed sits there, sends its repeat at 250 ms, and runs out like a silent one. The sweep then treats a stale ARP entry for that machine as unconfirmed, even though the machine has plainly replied.

I plan to give Query an optional unreachable handler and branch early in Offer when the datagram is an unreachable. The unreachable should go to the first open, already-sent entry that has such a handler and that has a target matching both the address and the port of the source. I don't want to match on address alone. An unreachable for another port, from some other exchange, must not settle a NetBIOS question. If no entry claims it, the dropped count goes up, the same as for any unclaimed datagram. The handler's Reply lets a question pass with NotMine or settle with Settles, which fits the way matchers already answer. I'm choosing this over pushing unreachables through the existing matchers, because every matcher would then have to learn to ignore empty datagrams.

The test should pin down four cases, each with the unreachable arriving at 5 ms. The exact endpoint is heard and the question settles with one send, ending at 5 ms. Another port on the same address is dropped and not heard, and so is another address. A question with no handler is also dropped. The sweep and the address namer need their own handlers and tests, and the fake link has to learn a closed-port host.